Reading a temporary file back after writing it uses a dedicated reader class that does the same job as the ordinary file reader, just with positioned reads. Drop that duplicate so read-back goes through the one regular reader. The reader must still start at the first byte and return the whole file, even if the writer is closed afterwards.

Today `PosixWritableFile::readBack` duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps it in `PosixReadBackFile`. That class keeps its own `offset_` and reads with `pread`, so the writer's offset, which the duplicate shares, never matters. This is a second read loop, with its own EINTR handling, beside `PosixReadableFile`. The writer no longer moves the file offset when it writes, so the shared offset stays where any seek puts it. That means I can rewind the duplicate once with `lseek(fd, 0, SEEK_SET)` and give it to `PosixReadableFile`, which reads from wherever the offset is. I still want to confirm that every write path of `PosixWritableFile` (append, flush, truncate) leaves the offset alone. If one doesn't, a write after read-back would break the reader.

If the seek fails, I save errno before calling `close`, close the duplicate so it doesn't leak, and report `systemError` on `path_`. A check that the seek returns exactly 0 covers the failure case. The test should write more than one read buffer, call `readBack`, close the writer, and read until a zero-length read. It then checks the text matches byte for byte, as `TemporaryFileHasNoName` does with 300000 bytes. The map-writer tests that copy part files back in should keep passing.